Saving settings today silently overwrites settings.json, even when the existing file does not read: it may be damaged, hand-edited into invalid JSON, or not a regular file at all. Whatever the user had there is lost for good. Before a save replaces a settings.json that does not parse, the old one should be kept aside, just as a damaged word list already is. A save should not proceed if that copy cannot be made.

Right now write_settings_file creates the folder and writes settings.json.tmp. It then calls rename_over onto settings.json without looking at what is already there. read_settings falls back to default Settings when the file fails to read or parse. So one bad settings.json turns into defaults in memory, and the next save erases the original for good. I want the save to read the current file with read_regular_file and check it with parse_settings_file. If either step fails, the file goes through keep_aside, which the word list path now shares. If keep_aside fails, I return its error with the same "Could not save your settings" context, so the original is never lost in silence. I do not copy the old numbered-rename loop from the word list code.

There are two edge cases. A folder at settings.json is nothing to keep, so I check symlink_status and skip it. The rename will then fail and report the problem. A missing file also fails to read, but keep_aside treats ENOENT as nothing to keep, so a first save still works. read_settings should also switch to read_regular_file. Tests should pin down several cases: a valid file is replaced without a copy, a damaged file leaves a .damaged copy, repeated damage picks the next free name, a missing file just saves, and a folder in place makes the save fail.